Every hollow in the terrain, even a one-cell dip, currently goes through the full depression routing, which carves a path out through the rim. Small hollows should instead fill up the way small lakes silt in. Raise them just enough to drain over their lowest spill point, never lower a cell, and record the added depth as deposition. Only the larger hollows should go to the carving.

Ordering and area accumulation are also still serial after the row counts. They should run across threads with bit-identical results. The resulting order should also let later river passes split their work between threads.

Today the rounds go from receivers straight to RouteDepressions, which builds basins and union-find parents for every pit that is not an outlet. Then OrderAndAccumulate counts donors per row in parallel, seeds Kahn's queue with the zero-count cells and runs a serial loop. That loop adds each cell's area into its receiver and places cells donors-first, with the outlets last. The serial loop is a bottleneck on big maps. The resulting order mixes unrelated parts of the map and gives river passes nothing they could hand to separate threads. Shallow pits also get carved instead of filled, which looks wrong for tiny dips.

For the pits I plan a bounded flood from each non-outlet self-receiver. A priority queue takes the lowest (height, cell) first. It takes cells whose receiver already lies in the lake and marks them with a sentinel receiver, keeping their old receiver alongside. The first popped cell that drains elsewhere, or is its own receiver, is the spill. Receivers fall in (height, cell) order, so this is the lowest way out. If the lake reaches maxLakeCells before a spill appears, I restore the saved receivers and leave that pit to RouteDepressions. With maxLakeCells of 0 nothing is ever filled.

The silting is a second flood outward from the spill. Each lake cell is raised to at least one float step above the cell it is reached from, using nextafter toward infinity, and the difference is added to the optional silt map. The lake cells and their neighbours then get fresh receivers from a single-cell version of the row loop's rules, with the same steepest slope, diagonal factor and flat tie-break to a lower index. Outlets and cells still holding a sentinel are skipped. RouteDepressions can then return early when no pit survives.

For accumulation, each source walks down its receivers with atomic adds. At a confluence only the walk that takes the donor count to zero continues, reading the area that is now complete. Sources therefore need a value the decrements never reach, so they hold -1 instead of 0. The sums are integers, so thread timing cannot change any bit.

For the order I rejected reversing Kahn's queue. Instead I list a trunk depth-first from the outlets: cells whose area exceeds the larger of kLeastLargestBranch and cells/64. Each donor at or below that threshold becomes a branch root. Branch i gets a slot range sized by its root's area, with prefix sums stored in the spent donor array. Each branch lists itself depth-first in parallel, using its own slice of the stack array as its waiting list. This reverses the contract: every cell now comes after its receiver, and outlets come first. The header, the scratch-region notes (roots in region 1, branch starts in 5 until the rivers finish, the waiting stack in 6), and probably the river passes that iterate the order all need updating.

One edge case is the smallest tori, where n is below 3 and a cell can appear twice among its neighbours, so a donor must be taken once. Others are the flat map and the 2×2 case.

The test should repeat the drainage check with lake limits of 0, 1 and 256 on a three-thread runner. It should check that every cell drains to an outlet, that each outlet's tree lists the outlet first and every cell after its receiver, and that the outlets' areas sum to all cells. It should also check that filling never lowers ground.